When a study is opened, the results window still shows the figures and tail warning of the previous run, and the Methods tab keeps its own separate copy of FORM and method results. The results window and the Methods tab should both follow one shared analysis. A freshly loaded study should read as "not run" rather than showing stale figures.

Today ResultsLink::runEnded does several jobs. It computes FORM on the run's inputs through designRunForm, appends the first tail warning as advice after a completed run, and pushes the run and FORM into the Methods tab with showDesignRun. Nothing reacts when a study is opened, so the window keeps whatever the last run left there. The target index is reached through callbacks that StudyCommands holds. I want a WindowAnalysis that owns the current analysis and signals replaced whenever a run ends or a study loads. ResultsLink takes a reference to it, passes it on to ResultsWindow and MethodsPanel, and connects replaced to a new analysisReplaced slot. runEnded keeps only the timer handling and refresh. The slot asks the analysis whether it has results: if it has none, the window shows the study as not run.

The ordering matters. The tail warning has to be appended after refresh has drawn the figures, so I am relying on replaced being emitted after runEnded's refresh for a completed run. That probably needs checking in the code that emits it. An aborted run may now also get a tail warning if the analysis holds results for it, which I should confirm is intended. StudyCommands and MethodsPanel have to change their constructors as well. A test should open a study after a run and check that the status text names the study, that the figures and advice are empty, and that a completed run still ends with the tail warning under its figures.